FrameContext, the per-frame bundle of theme, scale, text and time, lives under the draw layer. It is a frame concern and not a Cairo drawing primitive, so it belongs with rendering. The sidebar row still reaches for it through the draw headers and namespace. It needs to follow the move so the sidebar keeps building and drawing themed rows.

SidebarRow::draw turns the toolkit canvas into a draw::CairoCanvas through draw::cairo_of. It looks up the frame with draw::FrameContext::find(context) and returns early if either one is null. It then takes the Mirn theme from the frame to paint the inset row. This file includes the draw frame_context header, not cairo_canvas. CairoCanvas and cairo_of were probably reaching it through that header. Once FrameContext moves to the render namespace, that indirect include is no longer reliable.

So I include the cairo_canvas header directly and include the render frame_context header. I add a render namespace alias next to the existing layout and draw ones, and switch the pointer type and the find call to render::FrameContext. The draw alias stays, because cairo_of, CairoCanvas and draw::Rect are still draw types. The tooltip painter, the test harness, the settings pane's draw_child and the ThemeProbe test all need the same rename, and the other callers still need a look. Behaviour does not change: the null guard stays. The existing rendering and ThemeProbe tests should still see the themed background once the lookup goes through the new type.